Loading the opening book gives poor feedback when something is wrong. If the book setting points at a folder, some systems open it and load an empty book without any complaint. When reading fails, the message only says "read error in" and the path, with no cause. Lines that are not moves are kept without any notice, and since they can never match a game they are never played. Loading a folder should fail with a clear message, and read failures should give the system's reason. The log should say how many book lines are not moves. Valid books must load exactly as they do now.

Today `LoadBook` builds the path, opens it as an `ifstream` and reads everything by streaming `rdbuf()` into an `ostringstream`, checking only `in.bad()`. It then reads an optional flag file the same way, splits the text with a local `SplitBookLines` (CR LF, lone CR or lone LF, with an unterminated last line counted), and decodes each line's mask inline from four little-endian bytes at `4 * entry`. A flag file that is too short leaves the remaining lines on `kAllPliesMask`. Duplicates keep their first copy. Any line is accepted, whatever it contains.

The folder case gets past the open because the only check is `!bookFile`, and on some systems a directory opens as a stream and then reads as nothing. I check `platform::FolderExists(path)` before opening and fail with `strerror(EISDIR)`, so the message reads like the other system errors that `Fail` reports. For read failures I replace the `rdbuf` copy with a loop over a 64 KiB buffer, appending `gcount()` bytes each pass. That way a short final read is kept and the loop stops once a read returns nothing. I clear `errno` before reading so that a value left over from earlier work is not blamed. A small `ReadErrorText` uses `strerror` when `errno` is set and falls back to the old "read error in" wording otherwise, because iostreams do not promise to set `errno`. The flag file uses the same text.

For malformed lines, the existing structure suggests simply dropping them. I would rather keep every line as it is now: it stays in `BookFlags` and `BookLines`, counts toward `BookLineCount`, and still advances `entry`, so flag masks stay aligned with file lines and behaviour on any book is unchanged. I only count lines that fail `IsMoveLine` and write one log line: "Opening book: N of M lines are not moves and are never played", where M is the total line count including duplicates. `IsMoveLine` requires a leading blank and then whole four-character groups of two a–h/1–8 squares, with length at least five and `(size - 1) % 4 == 0`. A blank line, a trailing space, a promotion suffix or uppercase letters all count as malformed, and that is intended.

I also move `SplitBookLines` and the mask decoding (as `FlagEntry(flags, entry, default)`) into a shared book-format header. Code that writes or checks books can then split lines and read masks exactly the way the loader does. The moved splitter must keep its current line-ending rules, and `FlagEntry` must keep the `4 * entry + 4 <= size` bound and the byte order. With that, `<sstream>` is no longer needed here and `<string>` is included directly. While I am in this file, `FillFirstMoves` changes its raw square numbers to the named squares now available: e2/e4, d2/d4, c2/c4 and g1/f3. I checked these against `SquareOf`, and they give 42/66, 41/65, 40/64 and 32/55, the same values as before.

Other things to confirm: `platform::FolderExists` needs an implementation on every platform build, not just the stat-based one. The arguments to `WriteLog` should match how other informational book messages are logged.

Tests should cover these cases:
- Pointing the book at a directory fails with the EISDIR text.
- A missing file still reports its `strerror`.
- A book larger than 64 KiB loads completely.
- Mixed CR, LF and CR LF endings split as before.
- A short flag file defaults the rest.
- A book with a few bad lines loads them all and logs the correct counts.
- A clean book logs nothing.
- The four first moves have the same from/to squares as before.